The file-command layer and the session model still use form-generated names: handlers called after menu clicks and form events, session fields prefixed with "Session", a file reader named with an abbreviation, and a close-query handler that only forwards to the save-prompt logic. Anyone reading or testing this code has to know which click each routine once served to understand what it does. I want every name in this area to say what it does, in the project's ordinary naming style, with the needless duplicate entry point gone. All prompts, dialog titles, error texts and saved bytes must stay exactly as they are.

Today the `FileCommands` namespace exposes `QuerySaveModified`, `Save1Click`, `SaveasClick`, `Open1Click`, `FormActivate`, `FormCloseQuery`, `Name1Click` and `SessionDescription1Click`. The `Session` struct carries `SessionName`, `SessionFileName`, `SessionModified`, `DualSession` and `DescriptionLines`. The free helpers are `NewSessionColumn`, `WriteSessionFile`, `SessionFileBytes`, `SessionCaption` and `Opensess`. The names describe where each routine was triggered from, not what it does. `DualSession` is the worst case, because it holds a session kind, pulsed or dual binaural, and not a boolean. `FormCloseQuery` is just `return QuerySaveModified(context)`, so the same behaviour has two names.

I'm renaming by purpose. `QuerySaveModified` becomes `maybeSave`, and I drop `FormCloseQuery` entirely instead of keeping a second name for it. The window's close handler can call `maybeSave` directly. The clicks become `saveFile`, `saveFileAs`, `openFile`, `renameSession` and `editDescription`, and `FormActivate` becomes `openStartupFile`. The fields become `name`, `fileName`, `modified`, `kind` and `descriptionLines`. The helpers go to lowerCamelCase, and `Opensess` becomes `readSessionFile` behind a header named for the reader. I considered keeping the old names as aliases during the move. But these are internal names, and aliases would leave two vocabularies side by side. A single rename across every caller is cleaner.

This is purely a rename, so no logic changes. `maybeSave` still returns true immediately unless `modified` is 1. It still asks "Session %1 has been modified. Save it?" with only the file part of the path. On yes it goes through save-as, on no it clears the flag, and it returns whether the flag is 0. Save-as still sets the flag back to 1 on a cancelled dialog or a "File Exists" collision. Open still stops when `maybeSave` fails, and still reports "No Such File". The startup file is still taken with `std::exchange`, so it is read only once.

The ripple goes well beyond this test file. The file-command implementation and its header need the new names. So do the session struct and the new-session helper, plus the writer and its tests. The reader header is renamed, and every include of it has to follow. The main window class also moves off its form-derived name: `TForm1` becomes `MainWindow`, `StartupFileName` becomes `mStartupFileName`, and its slot methods are renamed. The two dialog headers get descriptive names as well. Menu and close-event wiring to these slots probably needs updating too, and I'll check it when I get there.

In this test fixture every use changes to match: the setup, `saveAs`, and each case's field assignments and calls. One side effect is in `AnUnmodifiedSessionIsNotAskedAbout`. It used to check both `QuerySaveModified` and `FormCloseQuery`, and with the wrapper gone both checks become `maybeSave`. I'll keep the two calls. The second still confirms that a repeated check on an unmodified session stays silent and returns true, and the test keeps its shape.

The tests need no new expectations, and that is the point. Every message string, dialog title ("Save File As", "Select File to Read"), error text and byte comparison against the writer output stays the same. If the suite passes unchanged except for identifiers, that pins down that nothing behavioural moved. The byte-exact writer fixtures and the read-then-write round trip cover the renamed reader and writer. The close-query cases, now run through `maybeSave`, confirm that dropping the wrapper didn't change whether the window may close.